Several test programs each keep their own copy of the same small helpers. The version test works out where the built QuietNote.exe lives with a private function, and the journal helpers contain another copy of exactly the same path logic. If the layout of the build output ever changes, every copy has to be found and fixed by hand, and a missed copy makes one suite quietly look in the wrong place. The wanted outcome is one shared way for the tests to locate the built program, and the version test should use it.

Right now the version test has its own program_path(). It calls GetModuleFileNameW on the running test executable, cuts the result after the last backslash, and appends "..\app\QuietNote.exe". It then passes that path to GetFileVersionInfoSizeW, to GetFileVersionInfoW, and to LoadLibraryExW, which opens the file as a datafile so the manifest can be read. The journal helpers have a function with the same name and the same body, kept private inside an anonymous namespace. Two copies of one piece of knowledge is what I want to get rid of.

I'm moving that function out of the journal helpers' anonymous namespace and giving it a public name, journal_program_path(), declared in the helpers' header. In this file I'll include journal_helpers.h, delete the local program_path(), and call the shared function at all three places. Since the body is the same, the path the tests resolve stays the same. Another option would be a separate header holding just this one function. But the helpers header is already the place where the tests go to find the program, and other suites are being moved onto it as well (a shared JournalTest fixture and find_process_window). I still need to check that this test target links the helpers' source file, because the header now includes gtest and declares things defined in that file.

Nothing here should change what the tests do. The existing assertions cover the result: the version resource has to exist with numbers and texts that match APP_VERSION_TEXT, and the manifest resource has to be found. If the tests still pass when run from the same build layout, that confirms the shared path points to the same QuietNote.exe.